Several GUI test files each have their own near-identical helper, or an inline loop, to find a dialog control by button text or accessible name. The copies drift in name and wording. One shared lookup should be used everywhere, and it should report a clear test failure when a control is missing.

Today the dialog end-to-end tests define a Child template and the dialog unit tests define a Find template. Both walk findChildren of the requested type. For QAbstractButton subclasses they compare text(); for anything else they compare accessibleName(). Both call ADD_FAILURE and return null when nothing matches. The long-work tests go further and write raw loops. Those loops silently do nothing when the control is missing, so a renamed label would let the test continue without any hint of why. The shared window-harness header is already included by these tests, so that is where one template belongs. I name it Control in the test namespace. Since it uses ADD_FAILURE, the header now needs gtest, plus QAbstractButton for the is_base_of_v check.

Each file then imports it with a using-declaration, or calls test::Control directly, and drops its local copy. Behaviour stays the same for the existing callers. A missing control still returns null after recording a failure, and the caller then dereferences it, as before. The text comparison is exact, mnemonic ampersands included. The tests that used inline loops now fail loudly instead of passing over the step.